On a transfer note window, the gate-pass line a row was picked from is kept apart from the grid's cells, so it can come loose from its row when rows are added or removed. Each grid row should carry its own source line and values. Its limit and reference must then stay with it, and the shown amount must update when the quantity is retyped.

Today the window keeps the grid text in the FlexGrid cells, read and written through cell and setCell by column role. The picked Source for each row sits in a separate m_sources vector. That vector is resized by hand from rowsAdded and rowsRemoving, and the removal handler also resets the picker and quantity rows to -1. That bookkeeping is fragile. I'd rather the row itself be the unit: a TransferLine holds the texts and the optional Source, and the grid shows these lines through a typed line model. I'll add an amount field, since the grid shows one, but it is display only and the save computes its own. I'm adding value(role) and set(role, text) so the model can map columns to fields. The reference is derived from the source's number, so set must ignore it.

In the window, cell and setCell give way to line(row), with model row r being grid row r + 1, and the picker row becomes a persistent index so it follows moves. Tests should run QAbstractItemModelTester over the grid's model. They should check that sources stay on their rows after deleting and adding rows, that a new row has no source, and that typing quantity 5 sets the quantity and an amount of 12.5. They should also check that an over-limit quantity leaves the old value.